Clicking the "高级设置" link in the quick settings panel does nothing unless a test has installed a handler, so users cannot reach the advanced settings from the main window. The link should open the advanced settings dialog modally. After a save, the main window should show the new title, font sizes and row visibility. It should also disable the start button until the panel is confirmed again. Cancelling should change nothing, and during a run the link stays inert.

Today Label8_Click returns when a run is in progress. Otherwise it calls advancedSettings only if one has been set through setAdvancedSettingsHandler, so in the real program the link is dead. I want it to construct Form2 with settings, run, messages and the window itself as parent, then exec it. The test hook stays, but it returns early. The running check stays first, because a dialog opened mid-run would block the run and a save reloads the tables it is walking.

The dialog needs a way to refresh the main window after saving. The refresh is InitSYS2 for the title and fonts, zopViewZTL for the status line and boxes, zopSetViewObj for the rolling rows, runLabelData, and disableStartButton. Rather than have the settings code depend on the whole Form1 class, I'll have Form1 also inherit a small MainWindowRefresh interface from ui/settings. Those five members become overrides of it, and Form2 takes a reference to the interface. That interface already exists, so its header only has to be included, and Form2's constructor already accepts it. Form1.cpp includes Form2.h.

The tests should pin three things. After a save, the start button is disabled and reads "开始", and the counts show zero records and 0 of 3 results. The title text, font sizes and rolling-row visibility follow the edited values, and a fresh confirm re-enables the button. A cancel leaves the settings bytes and the 30 loaded entries untouched. During a run, the click returns without any modal dialog appearing.